On the full-size pictures the Turn refinement is slow to settle, especially on pictures with little texture. The warp's stretch and shear are only pulled toward what a turned camera allows, not fixed to it, so they still trade off with the other parameters. Meanwhile the scale creeps along with the perspective for many steps at the finer sizes. The fit then uses up its iteration budget or stops at a warp that is not quite a turned camera's map. I want Turn warps to always be true turned-camera maps, and the full-picture refinement to stop once the figures we report have settled.

Right now `Refine` solves for all of a motion's parameters. For `Motion::Turn`, `HoldToTurn` adds to the normal equations a penalty on parameters 6 and 7 (stretch and shear). It is `kTurnHold` (100) times the largest of their diagonal entries and pulls them toward the values the warp's shift and perspective imply. After solving, `StepWarp` builds the step homography from the parameter vector, and the warp is composed with the step's inverse. `ReadingMove` then measures how far the step moves the centre, turn and scale, adding the centre shift to half the sum of the scale and turn. If that is below `stopShift`, the loop stops.

The trouble is that a penalty only pulls. On scenes whose texture sits in a few places, the data still pushes stretch and shear away, so each step fights the hold and the warp drifts off the turned-camera family. The enum's comment already warns that free stretch and shear trade off with the shift and roll. There is a second problem in the stopping test. Scale counts with weight 0.5, and on a weakly textured picture it creeps with the perspective, which keeps `ReadingMove` above the threshold at level 0 even when the reported figures hardly change.

My plan is to drop the two dependent unknowns altogether. For Turn, only the first six parameters are fitted; the descent row still comes from `reference.Descent(i, parameters, k)`, but for k below six only. After every composition, the warp goes back onto the turned-camera maps. I take b = A − t pᵀ/2, keep its similarity part (scale and turn), and rebuild A from that plus t pᵀ/2. This zeroes b's stretch and shear exactly and leaves the shift and perspective alone. The warp is normalised by h(2,2) first, and the projection never touches the bottom row, so the normalisation holds. I prefer this to raising `kTurnHold` because a large hold only ill-conditions the system and still isn't exact. Writing a true Jacobian for the turned-camera parametrisation would be cleaner in principle, but it is much more work than a projection that is exact by construction.

To make this work, `StepWarp` should no longer need the motion. It takes a zero-filled array of `kMaxParameters`, and the caller copies the fitted values into it. The blur unknown moves to index `fitted` in both the row and the step. The existing loop that puts 1 on the diagonal from `unknowns` up already keeps the unused rows solvable. For Similarity and Perspective, `fitted` equals `parameters`, so their behaviour should stay the same.

For the stopping test, `ReadingMove` gets a flag for level 0. There I take the largest of the centre move, half the turn, and a twentieth of the scale. That puts the scale a tenth of the way to the edge, because it matters only to hundredths of a per cent. Coarser levels keep the summed form. Because taking the maximum and down-weighting scale both change the yardstick, the fine call's stop threshold in `Measure` moves from 0.002 to 0.005. The comment on `Motion` should say stretch and shear are kept rather than held.

Tests should pin down several things. After a Turn refinement, the warp's b should have zero stretch and zero shear up to rounding. A sparsely textured pair related by a known camera turn should converge within the 15-iteration budget and read back the right shift, roll and scale. Similarity and Perspective fits should give the same results as before. The blur estimate should still be fitted when there are several steps.